The consumer program only checks that it links against QorUtils and sees sane platform constants; it never uses FIAttribute. It should also build and use a FIAttribute through the public header, and fail clearly if the value type misbehaves.

Today main writes a debug string, compares S_OK, E_NOINTERFACE and two IIDs, and prints "consumer: ok". That proves the library links, but not that the exported FIAttribute works from outside the library. The header's private text handling is being reworked around appending, growing and assigning, so the append and long-text paths need a check from the consumer side. I start from a double, 1.0 / 3.0, and chain Append with text and an int, then AppendChar. That builds text longer than the 18 inline characters, so the value should become FT_LONG_TEXT. FixXML should turn "<" into "&lt;" and leave ">" alone.

I read the value back with stval into a fixed 64-byte buffer and compare it with strcmp, which needs <cstring>. I print length and capacity so a failure shows useful numbers. A copy must compare equal to the original. FIAttribute(3).compare(FIAttribute("10")) must return -1, and " 7x" must parse to 7 through ival. A helper in an anonymous namespace keeps main short: when the helper reports failure, main prints one line and returns 1.